Saving a production record updates its day cell in the shift time sheet row by row. A rebuild of the whole month ("Перестроить") running at the same time in another copy of the program can interleave with that write, leaving a cell half from before and half from after. A cell write should fall wholly before or wholly after a month rebuild, while two ordinary cell updates in different rows still don't block each other.

Today UpdateDayCell takes only the row's exclusive key, rowLockKey, through lockKey. LockDayRows sorts and deduplicates several row keys before taking them, so that two saves can't deadlock. Nothing ties a row write to its month, so a rebuild of the month can run beside a cell update. One exclusive month key held by every cell write would serialize all saves in a month. So I'm adding a monthLockKey to DayCellStatements that is held shared after the row key. The rebuild holds that same key alone, which excludes cell writes during the rebuild but lets cell writes run side by side. An empty key means no month lock, so kinds of row that don't set it behave as before.

When a save touches two cells, say a record moved to another month, both months have to be locked shared up front. They should be taken in sorted order after the rows, so I'm adding LockDayMonths, which mirrors LockDayRows but takes the keys shared. The production caller fills the month key for each cell and locks the months of the saved and the left record. The other-copy test helper needs a shared-lock mode and several statements in one transaction. A test should show that a rebuild holding the month key waits for a cell write, and that two shared holders don't block each other.